Sources include their headers by bare file name, and they carry no licence notice. Includes should name each header's place in the source tree, such as artwork/sky, logic, elements or catalogue, so that names stay clear as files move into subdirectories. Every file should also state its MIT licence.

Right now fieldpicture.cpp includes its own header and its sky siblings (galacticframe.h, nebulapainter.h, skycanvas.h, skyfield.h, splitmix64.h, starappearance.h, starcatalogue.h) by bare name. That only works while the compiler's search path, or the including file's own directory, covers the directory they live in. As the tree is split into artwork/sky, artwork/painted, logic, elements, catalogue and bench, bare names risk collisions. For example, fade.h is already included both by its own source and by a test. They also hide where a header lives. I'll give each include its path from the source root, so "artwork/sky/fieldpicture.h" and so on, and put an SPDX MIT line at the top.

The other way would be to add every subdirectory to the include path and keep the short names. That keeps the ambiguity, so I won't. The build probably needs a single include root at the source directory, and that still needs a check. The test sources need the same treatment, including the helper under tests/catalogue. The real check is that every target still compiles and the existing gtest suites still pass.